A form registered with host.form today can carry only a name and a handler function. The dialog that opens for it has no preset longs or texts, so a script that needs starting values must set them later, after the dialog exists. I want host.form to take an optional third argument: a table mapping variable names to integers or strings. The dialog should carry these values each time it opens. Bad names or values should fail at once, with a message that names the offending variable.

Right now HostForm checks that argument 1 is a string and argument 2 is a function. It then stores the function in the registry table "plughost.forms", keyed by the form name. Nothing else about the form is kept. The dialog-opening code in the other file reads the form name and context from the callback block, so that is the point where per-form variables would have to be copied into the DialogContext's longs and texts. I keep them in a second registry table, "plughost.formvars", created in Install next to "plughost.forms" and keyed by the form name. That way the opening side can look them up by name without touching how the handler is stored.

In HostForm, after checking arguments 1 and 2, I call lua_settop(L, 3), so index 3 always exists and is nil when no table was passed. Validation happens at registration. The argument must be a table. Each key must be a string, or the error is "host.form: variable names must be strings". Each value must be an integer (lua_isinteger, so 1.5 is rejected) or a string, or the error names the variable. Integers stored as longs are cast to int32_t on the dialog side, and I probably can't bound them here without adding a rule nobody asked for. When the argument is nil I still write nil into formvars. That way, registering the same form again without variables clears any it carried before.

The reader on the dialog side loops over the stored table and skips bad entries, in case the script changes the table after registering it. Tests should check that a dialog opened for a form sees its longs and texts. They should also check that a non-table third argument, a number key, or a float or boolean value fails with the matching message, and that registering again without a table clears the old variables.